Two rough edges in the file layer need fixing. First, injected faults in tests name raw POSIX errno values, so every fault test includes <cerrno> and speaks in ENOSPC, EIO or EACCES. Those tests cannot carry over to a non-POSIX build. Faults should instead name a platform-neutral kind of failure.

Second, making an extracted program executable grants execute to group and others even when they cannot read the file, so a 0600 file ends up 0711. Execute should follow read. The owner-only and executable permission helpers should become one call that takes the wanted outcome.

Today every injection point here reads `Fault::nErrno`. A non-zero value short-circuits the call: open, flush, delete, mkdir and rename return failure, and the value goes straight into `SetLastError` or into `errno` in `CreateFileBeneath`. For writes, a non-zero value caps the bytes written at `nShortWrite`. Tests build faults from `<cerrno>` constants. That is the only reason they include the header, and it ties the fault vocabulary to POSIX even though the layer exists to hide the platform.

I want `Fault` to carry an `ErrorKind` whose default `kNone` means "run as usual". Each platform then translates the kind at the point where it reports the error. Here that means calling `SystemErrorCode(fault.error)` wherever `fault.nErrno` used to be passed on. The translation maps `kNoSpace`, `kIo`, `kAccessDenied`, `kNotPermitted` and `kCrossDevice` to their errno values, with `EIO` as the fallback. Because the same errno numbers reach `SetLastError`, the strerror text callers see should be unchanged.

I considered keeping an int field and merely renaming it. That would leave the tests speaking errno, so the kind enum is the real fix. The fault header now pulls in the error header, `CFaultEnv::FileFault` tests for `kNone` when deciding whether a plan fired, and `FailOn` takes an `ErrorKind`. The three install fault tests switch to `kNoSpace`, `kIo` and `kAccessDenied` and can drop `<cerrno>`.

In `WriteFileAt` the logic keeps its shape. Any fault other than `kNone` limits the loop to `min(n, nShortWrite)`, and the error is recorded only when fewer than `n` bytes went out. A fault with an `nShortWrite` at or above `n` therefore still writes everything and reports nothing, exactly as before. In `CreateFileBeneath` the mkdir branch keeps preferring the injected code over the real `errno`. It now picks with a kind comparison rather than a non-zero test.

The permission helpers are the second problem. `SetExecutable` ORs in `S_IXUSR | S_IXGRP | S_IXOTH` unconditionally. The header claims execute goes only to those that may read, so the code and its comment disagree. I am folding it and `RestrictToOwner` into one `MarkFile(path, FileMark)`. `kPrivate` keeps the exact owner read-write chmod. `kExecutable` stats the file, always adds `S_IXUSR`, and adds execute for each class from its read bit. Shifting the read bits right by two turns each into its class's execute bit, so a 0600 file becomes 0700 and a 0644 file becomes 0755. A failed stat still returns false without touching the mode. Callers need updating: the signing tool's key write, the extractor's runnable-entry branch, and the package and window-manager tests. The header also gets new comments, including wording for `CreateFileBeneath`'s rights that no longer quotes octal modes.

Tests should pin the mode results directly. Marking a 0600 file executable must give 0700, and marking a 0644 file must give 0755. Marking private must give 0600 even when the file was executable. A missing path must return false. On the fault side, the existing install tests cover the short write, a rename that fails twice and then succeeds, and a refused mkdir. I would also check that `LastError` still carries the matching strerror text. `CFaultEnv` should fall through to its target when the plan returns `kNone`.